A data-driven test that waits for a run to end sometimes fails. It requires the host's final logged line to be the expected summary with the record count. When the window resets, a port-closed message may be logged after that summary. The test should accept either order.

Right now the test waits up to 20 seconds for oEnded to hold one emission. It then reads RecordCount() and checks that the box name matches. It also requires oHost.Lines().last() to equal oRow.sLastLine, with %1 replaced by the record count. The trouble is that the window's reset can log a note about the port closing after the summary line, so last() is sometimes that note. The test then fails even though the run ended correctly. The ordering depends on timing, which makes the failure intermittent.

I don't want to drop the check or match the text loosely. Instead I'll look at the last two lines and require the expected summary to be among them. That allows for one trailing port-closed message and still pins the exact text and count near the end. If there are fewer than two lines, a negative start index given to mid() probably just returns the whole list, but that is worth confirming. The assertions that the port is closed and that reset is enabled stay unchanged, and I'll add a short comment explaining why two lines are checked.